The workspace accessors don't follow the formatting the rest of the tree is being brought to. Many getters cram two statements, the group build call and the return, onto one line. The range check in Workspace_Vector runs past the line length the other sources now keep to. This makes the file inconsistent and noisy whenever the formatter runs over it. I want the file to match the project's automatic formatting style so a formatting pass leaves it unchanged. Nothing about what any accessor does, returns or reports should change.

Today the file exposes a long family of small accessors. Each factor, merit, ortho, GMRES, scale and search getter calls the matching Workspace_Build*Group function and then returns a member of the global pool, all written on a single line. Workspace_Vector checks that its index lies between 1 and kScratchCount and calls Error_Report with "Workspace", "Vector" and "index out of range" when it doesn't. That check and the call sit together on one long line. The code works, but its layout is hand-packed and disagrees with the formatter settings the project is adopting.

The cause is plain style drift. The sibling sources changing alongside this one show the same formatter at work: long parameter lists rejoined up to the line limit, an initializer list repacked, trailing comments realigned in struct declarations. This file needs the same treatment so that running the formatter becomes a no-op. Otherwise every later edit here drags in unrelated whitespace churn.

I'll let the formatter's rules decide the shape rather than inventing a local convention. Functions whose body is a single return statement, such as Workspace_KrylovVector11, Workspace_OrthoCount and Workspace_GmresRestart, still fit the short-function rule and stay on one line. The getters with two statements can't stay on one line under that rule, so each one opens into a brace block with the build call and the return on their own lines. The out-of-range test in Workspace_Vector is too long, so the Error_Report call moves to an indented line under the if, with no braces added. I'm not tempted to collapse the repeated getters into a macro or a table-driven helper, even though the repetition invites it. That would change the code's structure and the exported symbols' definitions, which is beyond a formatting task.

The edge cases are about not changing meaning. Every getter must still call its own group builder before reading pool, and in the same order. The indices into factor_vectors, merit_vectors, merit_ivectors, gmres_vectors, gmres_small, scale and search must stay exactly as they are: 0 through 3 where four exist, 0 and 1 where two do. The wrapped if in Workspace_Vector must keep the bounds test identical, i less than 1 or greater than kScratchCount. The following Make call and return must not fall under the if by accident. Since no braces are involved, the indentation is the only visible cue, and I'll check it carefully.

Nothing outside this file has to change for it. The declarations in the header keep their signatures, and callers such as the merit-gradient code, which takes the merit vectors through Workspace_MeritVector1 and the others, see identical behaviour. The other files are being reformatted in the same sweep. Those are independent whitespace edits and don't depend on this one.

For verification, the project should build with no warnings introduced. Running the formatter over the file afterwards should produce no further edits; that is the property worth pinning in a format check in CI. The existing solver tests should pass unchanged, because no value, index or error message moves. If anything, a quick test that Workspace_Vector with index 0 or kScratchCount plus one still reaches Error_Report would confirm the wrapped condition kept its meaning.